When a save is blocked because a folder occupies the lock claim's spot, the error message quotes the claim's full path and runs long. It should name only the claim's file name, say it sits beside the target, and end with a shorter remedy.

Today, when SaveFileWhole is given a target whose claim location is already taken by a directory, it fails with a message that concatenates the whole claim path into the text. That text then says it is a folder, not a claim of this program, and tells the user to remove or rename it and run the command again. Embedding the absolute path makes the message long and dependent on where the temp dir lives. The message is also wordy, and the rerun instruction is redundant. So I want the message to quote only the claim's base name, ".new.lst.veldra-hold" in this case, followed by "beside it", which places it next to the target file. The remedy shortens to "remove or rename it".

The message is built in the save code, which is probably elsewhere and still needs a look. That is where I would switch from the full claim path to its file name. Since the name is derived from the target's name, the test can compare against a literal, with no concatenation. The test should still check that the failure leaves the claim directory in place and creates no new.lst. Other tests or callers that match the old wording probably need updating too.